The main window loses work and overwrites files without asking. New, Open and closing the window throw away an edited scene silently, and the title never shows that the scene has changed. An aborted render always replaces the output file with the half-drawn picture. Opening a file that is not a settings file leaves a half-read scene that Save then writes over that file. The version box blocks a running render. Closing the window rewrites the whole program ini, so a host target set by the command line meanwhile is lost. Each of these should ask first or leave things as they were.

Today the window's title has no "[*]" in it, so the tests compare windowTitle() directly. Once the title marks unsaved changes with Qt's "[*]" placeholder, the raw string carries "[*]" and no longer matches what the user sees. I want a small ShownTitle() helper that substitutes "*" or nothing depending on isWindowModified(). The existing title checks then keep their meaning, and the new tests can check for "a.hm*".

For unsaved changes, the current New1Click resets the scene at once, Open1Click goes straight to the file dialog, and closeEvent only looks at whether a render is running. I will route all three through one check that asks "設定「a.hm」は変更されています。保存しますか？" with Save, Discard and Cancel. Save has to report failure so that a failed save stops the action. A plain yes/no cannot express Cancel, so the dialogs interface needs a three-way choice. The test fake probably needs a saveChoice and a record of questions, which I still need to check. "Modified" should mean the scene differs from the file, not that something was typed. The test sets Seed to 43, sets it back to 42 and expects the mark to go away. It also checks that New on an unchanged scene asks nothing. For Open I make the file dialog return empty, so even Discard keeps the edited scene. The data-driven test therefore expects the scene to survive for Open1 whatever the choice. For close it checks isVisible() instead. Whether "RandomSeed 44" reached a.hm must match the Save row only.

An aborted render currently writes part.bmp unconditionally, and the old test relies on that. I am changing the output step to ask "作画は中止されました。描けたところまでを保存しますか？", defaulting to No. The test seeds part.bmp with recognisable bytes. With No those bytes must be unchanged. With Yes the file must hold the pixels of OutputBitmap(). In both cases the preview still shows the partial picture and "作画は中止されました。". When the window is closing during a render, nothing should be asked and nothing written.

Opening a non-settings file currently keeps whatever was read before the error, as the comment in OpenSettings says. The session's filename probably also switches to the bad file, so Save would then overwrite the picture. I want the reading to fail as a whole. The scene, the SettingsFilename, the inputs and the title stay as they were, and the error names the path followed by ": ". The test copies rocks.bmp to picture.hm and edits AirDepth first. It then checks that Save writes "AirDepth 7" into a.hm while picture.hm still starts with "BM".

The version box goes through a modal message, and ClickPreview runs code during a render. Opening a modal box there is what stalls the render. I will add a non-modal Inform in place of the message. The test opens it mid-render and then checks that Rendering and AbortRequested are both false afterwards. It also checks that a visible, non-modal QMessageBox exists and closes it.

Finally, the window keeps the whole ApplicationSettings and writes all of it back on close. That wipes out a QoraL_Target changed by another program in the meantime. Keeping track of changed keys and writing only those through UpdateApplicationSettings fixes this. The test sets "/old/QoraL2.ini", opens the window and changes the output folder. It then writes "/new/QoraL2.ini" behind the window's back, closes with Discard, and expects both the new target and the output folder to be in the ini. The existing ini test has to use the key-wise update too, which also covers JPEGQuality through the "JPEGQuality" key.